Several window benchmark executables each carry their own copy of the same main routine: set up Google Benchmark, force the offscreen Qt platform, and run inside a QApplication. The copies have drifted. One creates the QApplication before initializing the benchmark library and never rejects unknown flags. All window benchmarks should start up the same way and share one definition of that startup.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the benchmarks and calls Shutdown. Another window benchmark has the same body. The chart page benchmark does the steps in a different order and skips the unrecognized-argument check, so a mistyped flag there is silently ignored. My plan is to put one inline RunWindowBenchmarks(argc, argv) in the shared main_window_bench_support.h, next to the existing NoPrinter stubs. It keeps the stricter order: initialize, reject stray flags, go offscreen, then build the app. Each main becomes a one-line call to it.

A macro or a separate static library would also work, but the header already holds the NoPrinter stubs and already lives in klv::bench. It now needs to include benchmark.h and QApplication itself. The QApplication must stay a local inside the function, so that it outlives RunSpecifiedBenchmarks. In this file I need to add the include and turn main into the one-line call. A test worth having is that an unknown flag makes each benchmark exit with 1.